When a query runs in text form and its result is a single empty value, such as SELECT NULL or SELECT '', the journal shows nothing for the value. It goes straight to the ">SQL OK (1 rows affected)" line, so the output looks as if no row came back even though one did. Running an SQL file has the same flaw: a single empty value is reported as ">SQL OK" as if no value had been returned. Every returned value should get its own journal line, even an empty one, so that the output matches the rows actually returned.

ValueLines currently builds one QString. It joins every shown value with a newline placed before each value except the first. Both callers then test that string with isEmpty to decide whether there is anything to journal. That test goes wrong when the whole result is one empty value: the string stays empty, ExecuteSQLText skips the value line entirely, and ExecuteSqlFile falls back to ">SQL OK". The separator logic itself is fine. For example, an empty first value followed by "x" still gives "\nx", because the column index forces the newline. So the real problem is only that "no values" and "one empty value" look the same once everything is flattened into text.

A special case at the call sites, such as also checking RowCount and ColumnCount, would work. But it would repeat the same knowledge in both places. I would rather have ValueLines return a QStringList with one entry per value. The count then answers "are there values" directly, and each caller joins the entries with '\n' when journaling. The join gives exactly the text the old loop produced whenever there was at least one value, so multi-row output does not change. I will add a short comment in ExecuteSQLText explaining that the values are counted as lines, not as text.

Tests should cover SELECT NULL AS n and SELECT '' AS e in text form, each expecting an empty journal entry between the statement and ">SQL OK (1 rows affected)". The existing two-row case with an empty v should still pass unchanged. The file path changes too: a single empty value now journals an empty line instead of ">SQL OK", and it is probably worth a test of its own.